Today, once a sale is closed on the payment screen, nothing follows. The sale-finished window with its printable documents never opens, so the receipt is not printed. After every closed sale, that window should open. It should print only what the committed closing recorded, and a failed print must never change or re-record the sale.

Right now `pagar` only shows the payment screen modally and returns true when the operation was closed or stored. `TerminalDoPagamento` carries the connections, session, alerts, clock, host, log, the `buscarServico` hook and the walk-in `consumidor`, but nothing that can print a recorded sale. I'll give the terminal an optional pointer to the sale's documents, defaulting to null, so that existing callers and tests that build the struct keep compiling. When it is null the window simply doesn't open. When it is set, a closed sale goes to the sale-finished window along with its payment panel. That window only routes letter keys, and the documents decide what each key prints.

The window has to open after the closing's commit, never inside it. That way a printer error cannot roll back or repeat the recording. The application side still needs a look so it passes its terminal documents in. A test should set automatic receipt printing and a printer that fails. It should check that the `cupom` row already exists when printing starts, that `venda` is empty, and that the sale stays recorded once.